The settings page now offers a new four-choice segmented setting, probably tied to the window's new run queue. Keyboard users must be able to tab through each of its choices, in order, after the release-channel choices and before the clear-history button.

The settings keyboard test opens settings at a 940-pixel-wide window and gives providerMenu focus with a Tab reason. It then walks the focus chain, collecting stops plus the items reached without a focus ring or out of sight. Today it expects providerMenu, ollamaModelField, whisperMenu, the three channel segments and then clearHistoryButton. With the new setting in the page, that exact list breaks: four more stops now sit between segment_experimental and clearHistoryButton.

I am updating the expected order rather than loosening the check, because the test's value is that it pins the full sequence. The new choices are probably named segment_1 to segment_4 because the segmented control names each segment after its value, so that naming still needs a look. The test should pin that all four segments are reached in that position. It should also confirm that none of them lands in withoutRing or outOfSight, so each one shows a focus ring and stays scrolled into view.